The density pane only knows the two built-in maps, passed in as a bare number, and it assumes every orbit lives on [0, 1]. The axis ends, the summary line and the "outside" note all say 0 and 1 whatever the map is. Now that other tools take formula maps with their own ranges, the pane should accept any map. Its axis labels and summary should show the interval actually binned and name the map. Its fate text should read the same as in the other tools. That keeps one orbit from being described two different ways.

Today `DensityPane::setOrbit` takes an `int map` and squashes anything that is not 2 to 1, so a formula map cannot reach the pane at all. Further up, `DensityPlot::paintEvent` writes the literal strings "0" and "1" under the ends of the x axis. `showText` formats "bins of [0, 1]". The closed-form overlay converts bin indices to x with `binLow(m, …)` and `binHigh(m, …)`, where m is a bin count. That only works if the binned interval is fixed as [0, 1]. The whole pane quietly assumes the logistic and sine maps on the unit interval.

The rest of the explore tools are moving to a `Map` value: the cobweb and Feigenbaum windows already build titles with `mapCaption(const Map&)` and test `isFormula()` or `kind()`. So `setOrbit` should take a `const Map&` and store it unchanged. The density engine then has to bin over the map's own interval, and the `Histogram` is the natural place to carry it as `range.from` and `range.to`. With the range on the histogram, `binLow` and `binHigh` should take the histogram rather than a bare count. The axis labels and the summary should print `h.range.from` and `h.range.to`. I'll format them with `tools::shortNumber` so a formula's range reads cleanly rather than with long trailing digits. The summary also gains "f(x) = …" from `mapCaption(s.map)`, because with arbitrary formulas the map is no longer obvious from a number.

The closed-form comparison needs one shared test. Right now the plot calls `closedFormKnown(h.setup.map, h.setup.a)`. `describeFit` repeats that call and separately checks `h.counted == 0`, and the two checks can drift apart. I'd rather have a single `density::comparesWithClosedForm(h)` that both places call. It should hold the "nothing counted" condition too, so the plot never draws a red curve that the text then declines to explain. The red curve is 1/(π√(x(1−x))) on [0, 1], so the helper should probably also require that the histogram's range is the unit interval.

The fate text is the other duplication. `describeFate` holds its own switch over `density::Fate` with sentences about unstable cycles, escape and too few iterates, plus a note that iterates "lay outside [0, 1]". The histogram tests now expect a `LongPeriod` fate: no period up to 64 yet λ < 0, for example at 3.5688, or creeping toward 0. This switch does not handle that case. Rather than add another case here and repeat it in every tool, I'll route `describeFate` through a shared `tools::fateText(h)` returning a std::string. The outside note must then use the real range, not [0, 1]. That shared function probably needs a look to make sure it covers every fate and the outside count the old switch did.

Edge cases: a formula whose range endpoints are not round numbers must still label legibly. That is the job of `shortNumber`, and it is one reason the label boxes stay 40 pixels wide. A map with no closed form must draw no red curve and show no fit line, which holds if `comparesWithClosedForm` is false. The cached per-column closed-form values are computed from the histogram's own bin edges, so they follow the range.

Callers of `setOrbit` must pass a `Map` now, and `density_pane.h` has to change its signature and the `map_` member. For tests, I'd pin down three things. The pane's summary for a formula map names the formula and its range. The axis end labels follow the histogram range. `describeFit` stays empty when the closed form does not apply or nothing was counted. The core tests already use `Map::logistic()` and `Map::sine()` with `closedFormKnown`.